Path queries that can reach the same node by more than one route currently return that node once per route. For example, "item/../n" yields n twice, and "//n//leaf" yields leaf twice. Repeating steps such as "//n/.." makes the results and the work grow with every repetition, and on some trees that growth is exponential. Each matching node should appear once, in document order, and the cost should stay linear.

Right now the search runs off an explicit stack of tasks. Continue walks the query from a position up to the next name step and pushes a task. When a task has any_depth set, it pushes one descendant task per child. Nothing records where the search has already been. So ".." or a second "//" can bring the search back to the same node at the same point in the query, and everything after that point is evaluated again. The results are duplicated, and the work multiplies each time such a step repeats. Removing duplicates from the result vector afterwards would fix the output but not the cost. The better fix is to skip the revisits themselves. I'll remember (node, query position) pairs: one set for the entry to Continue when it is not at the start, and one for the any_depth searches, both where the task is pushed and where children are expanded. Because the first visit in stack order is the one that gets followed, the results keep document order. Only a query containing ".." or two "//" can revisit a place, so other queries skip the hash set entirely. findFirst should still agree with the first element of findAll.

For tests, I'll change the expectations "n n" to "n" and "leaf leaf" to "leaf". I'll also add a query of forty repeated "//n/.." steps followed by "//leaf", which must return exactly one leaf.